The dose table for an atmospheric collective run lists the pathway columns with Inhalation first, ahead of Cloud gamma and Cloud beta. The wanted order puts Cloud gamma and Cloud beta first, then Inhalation, then the deposition and ingestion pathways, so the table reads in a consistent, expected pathway order.

The test FirstPassTableOfOneBand currently expects the columns of the viewed table in the order Inhalation, Cloud gamma, Cloud beta, Deposited gamma, Deposited beta, Resuspension, Cow milk, Grain, Total. The wanted order moves Inhalation after the two cloud pathways and leaves everything from Deposited gamma onward, and the row order, as it is. The column order probably comes from a pathway list or enum in the code that builds the table. That is where I fix it. I should not sort the columns at display time, because the order should come from one place and then hold for every view.

I still need to look for anything else that depends on the pathway order. That includes index-based lookups, stored outputs, and other tests that list columns. A column index that silently points at the wrong pathway would be worse than a failing test. This test should pin the full column list exactly. The row expectations and the precision-matched lookup of 12345 against the stored 12350 stay unchanged.